Several declarations and calls in the record verification source no longer match the project's formatting style. The `Evidence` constructor and the `DecodeArchivedRecord` call run past the line limit. The parameter lists of `verify` and `VerifyRecord`, and the `links.push_back` call in `LinksOf`, are wrapped differently from how the formatter would lay them out. The file should look the way the formatter leaves it, so that later edits produce only meaningful differences and reviewers are not distracted by layout noise. Nothing about how records are verified, linked or decoded may change.

The file works as it is. The problem is layout only. A few places stray from the formatter's output:

- The `Evidence` constructor keeps its member initializer list on the signature line, which makes the line too long.
- The `DecodeArchivedRecord` call sits on one long line with its `const std::optional<ReceivedRecord>` declaration.
- The parameter lists of `verify` and `VerifyRecord` break earlier than needed.
- The braced initializer in `LinksOf` is split across two lines where one would fit after breaking at the opening parenthesis.

The companion sources touched alongside this work, such as the filing code, get the same kind of rewrapping. That suggests a formatter pass over the area, and this file should come out consistent with it.

I am applying the formatter's own layout rather than hand-tuning a different wrap. Any other choice would just be undone the next time someone runs the tool. For the constructor, the initializer list moves to its own line beginning with the colon. For the decode call, the break goes after the assignment operator. For `verify`, the parameters pack so that `set` joins the `customer` and `cable` line, with `index` and `triggValidSec` after it. In `VerifyRecord`, `index` moves up next to `setPath`. For the link, the whole aggregate moves onto the continuation line.

None of this touches tokens. The argument order, default values, the `IsOpen` check and the `spans.size() != records.size()` guard stay exactly as they are. That makes the risk essentially nil, but I will still rebuild to confirm the file compiles. No new test is warranted, since behaviour is unchanged. The existing verification tests should pass untouched, and a formatter check over the file should report nothing left to change.